play_game reports how a game ended as a bare 1, 2 or 3. The meaning of those numbers lives only in comments, and the callers compare against literals, for example main's `play_game() != 1`. Anyone reading main or the end tests has to look the numbers up to understand them. The outcomes should carry readable names wherever they are set or checked, and the integer values and the behaviour must stay the same.

Right now Game::result is 0 while play continues. After that it becomes 1 when Escape or the close button ends the game, and play_game returns 1 without it when the layout held no piece. It becomes 2 when the board is cleared or F1 is pressed, and 3 when no two free pieces match. run_end_tests, read_keys and play_game's early return after a failed deal all assign these literals. main tests `!= 1` to decide whether to show the game-over screen, and only the header comment says what 1 means. I'll add an unscoped enum, PlayResult, backed by int, with play_left = 1, play_ended = 2 and play_blocked = 3. Each value gets a short comment saying which events produce it.

I'm keeping it unscoped and keeping `int play_game()` and `int result` unchanged. That way the values still convert implicitly, and existing comparisons and the `result = 0` "still playing" state keep working without casts. An enum class would force changes at every use for no real gain. The header comment then refers to play_left instead of 1, and the call sites switch to the names. The title menu's 0/1 could get the same treatment. A test should pin down that Escape, F1, clearing the board and a blocked board still produce 1, 2, 2 and 3. It should also check that an empty deal returns 1, so that game over is still skipped only on play_left.